Several source files no longer match the project's formatting rules. Some one-line function bodies sit on the same line as their signature. Other lines run past the column limit or have continuation arguments out of alignment. The code should match what the formatter produces, so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, noteRealtimeRefused and realtimeRefused are each written on one line with their braces. The first returns the negation of an acq_rel exchange on gRefused, and the second does an acquire load of it. The current formatter settings apparently do not allow short functions on a single line, so it wants each body on its own line. The same pattern shows up elsewhere, for example TVstHost::current, TASIOHost::current and the column helpers in the rack controller. Other files also have over-long conditions and misaligned compare_exchange_strong continuation arguments. I am making this a formatting-only pass across the affected files instead of changing the formatter configuration, because the configuration is what the project has settled on.

Nothing changes semantically. The memory orders and return expressions stay exactly the same, and setSchedulingSetterForTests is left untouched. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should then report no differences for these files.